The combat services header has no way for the invasion flow to show the ground-combat replay or the colony bombing summary, or to apply the diplomatic cost of biological weapons. These services need to be declared here so that aftermath code can call them and tests can stub them.

Today the header forward-declares s_bomb_results and s_ship_design and ends with Tactical_Bombardment and Tactical_Combat. Nothing in it covers what happens after a bombardment or invasion: the ground-combat screen, the bombing summary, or how AI empires react to biological weapons. I am adding three declarations after Tactical_Combat. Colony_Combat_Screen takes pointers to both sides' info plus a 32-bit seed, so the screen can replay the fight deterministically and does not need a recorded log. Colony_Bombing_Screen takes the s_bomb_results record. Apply_Bio_Weapon_Penalty takes the culprit, the star and the population. The parameters are const pointers because the screens only read the data. That lets me forward-declare s_ground_combat_info here and not include its header.

The neutral defaults file needs logging stubs for the two screens that record colony_index, matching its other stubs. It also stops defining the aftermath stubs and drops the aftermath include, so those services are probably provided elsewhere now. The bio-penalty default probably belongs with that same code, but that still needs a check. Tests should confirm that each screen stub logs its name with the colony index.